Every property dialog builds the same closing layout by hand: its sections are stacked vertically, the Apply/Save/Close row goes at the bottom, and the size is fixed. The transform and projection dialogs also repeat a captioned-box loop. This boilerplate should live in the shared base so each dialog only states its sections.

In the display properties dialog, the constructor currently makes a QVBoxLayout on itself. It adds the grid, then the layout returned by makeButtonRow, then sets QLayout::SetFixedSize. The grid, transform and projection dialogs do the same five or six lines with different sections. The only variation is which sections there are and whether each one is a widget or a layout. So I am replacing makeButtonRow with a single base-class call that takes the sections in order. It accepts either a widget or a layout per entry, appends the button row, and applies the fixed-size constraint. I am not adding another helper that returns the vertical layout, because that would still leave every caller to remember the buttons and the constraint.

This dialog passes just its grid. The QVBoxLayout include is then no longer needed here and can go. The order of the sections, the button row being last, and the fixed sizing all have to stay as they are now. A test should confirm that the dialog still shows the grid above the Apply, Save and Close buttons. It should also check that pressing Apply still applies the light position values.